A project file can carry any integer for MaxQuantity or TradeQuantity in its Common section. The trading panel's spin boxes only accept 1 to 999999, but loading takes the file's number as written. A negative maximum then reaches position bounding and can turn a buy target into a sell. When loading a project, a value the panel would refuse should be ignored in favour of the default (2 for the maximum, 1 for the trade quantity), and the refusal should be noted in the log.

Today ReadProject fills structure.MaxQuantity and structure.TradeQuantity through the local integer helper with defaults 2 and 1. It applies no range check, so -3, 0 or 1000000 go straight into ProjectStructure. PositionDispatch::Bound compares std::abs(target) against MaxQuantity and returns ±maxQuantity. With a negative maximum every nonzero target exceeds it, and the result carries the wrong sign.

I'll put a small reader beside OfferedTimeFrame that reads the integer with ReadProfileInteger. It accepts the value only if it lies within the spin box's 1..999999. Otherwise it logs the text RS_Value_Refused followed by key=value and returns the default. I prefer this to clamping to the nearest limit, because clamping invents a number the user never chose. It also matches how the loader already treats an unoffered time frame. A non-integer such as "5000000000" already yields the default through ReadProfileInteger. That is probably why it logs nothing, and the test should pin that down. The new Russian text goes into the built-in table. As a second guard, Bound should floor the maximum at zero and take abs on long long, so a bad value held in memory flattens the spread instead of flipping it.

The test sets both quantities to 9 before each read and writes one key per case. It then checks both fields and the exact log lines. Accepted cases are 7, 999999 and TradeQuantity 4. Refused cases are -3, 0, 1000000 and TradeQuantity -1, each restoring its default and giving one log line. The untouched key must end up at its own default.